Two rerun tests in the script test suite, one for typeof and one for a presence-test builtin, repeat the same long two-run sequence almost line for line. Each defines y as 1, parses, runs, and expects error 46 on line 2. Each then sets y to 0, runs again without recovering, and expects the earlier error to survive. The duplication hides what each test is really about and makes the shared expectation easy to let drift. I want that common scenario written and documented once, so each test states only what is particular to it.

Both tests currently open the same way. They build a printing scope, set y to 1, build a Parser whose script calls something on 1 / y in its first line and prints an undefined name in its second, then parse and execute. They expect failure, the printed first line, and error code 46. Next they clear the output, redefine y as 0 and execute again without recover(). This time they expect failure, no output, and the same code 46 still pointing at line 2 in traceback[0]. Only three things differ between them: the presence test's definition of isset on the root, the script text and the expected first output, "number\n" for typeof and "false true\n" for isset. The typeof test then goes on to recover and check the new error. The presence test just clears the root.

I plan to pull the shared sequence into a helper in the anonymous namespace. It will take the parser, the root VarSet, the ObjRef holder, the output string and the expected first output. A comment on it will explain the scenario once: the second run fails in 1 / y first, that failure is not recorded, and the earlier 46 stays. That also replaces the two slightly different inline comments.

The helper will not build the scope or the Parser. The Parser needs the script text and the holder at construction. The presence test also has to define isset on the root before the parser exists. So each test keeps its own setup and passes objects in. Defining y = 1 moves inside the helper, because nothing reads y before parseScript. Moving it after the Parser is constructed is probably harmless, since lookup happens at execution, but that ordering is worth confirming against how the Parser binds the scope.

Because the helper returns void, gtest's ASSERT_* macros only return from the helper, not from the calling test. After a failed ASSERT_TRUE on parseScript or ASSERT_NE on getError, the typeof test would carry on into recover() and later checks. That only produces extra noise on a run that is already failing. It does not turn a failure into a pass, so I accept it rather than wrap the calls in ASSERT_NO_FATAL_FAILURE. The output pointer has to be the same string the printing scope writes into, which is why I pass &out and not a copy.

The tests must still pin down exactly what they pinned before. That means failure plus the exact first output plus code 46 on the first run. On the second run it means failure, empty output, code 46 and line 2. The typeof test's later recover path stays inline and unchanged. Nothing outside this file needs to change for this. The fixture helpers in the other test header are a similar cleanup, but they are independent of this one.